The shortest-path search spends most of its time on mispredicted branches while it walks each settled node's outgoing edges one at a time. Every grid cell has at most eight same-level neighbours, and a few cells also have links to coarser cells. Today all of these sit in one undifferentiated edge list. I want the graph to keep each cell's grid neighbours in fixed per-direction positions, so the search can test them all together. Results must stay exactly the same, and the graph-building tests and their helper must describe the new layout.

Right now the graph is a single compressed list. `first_edge` gives each node's range into `edge_target` and `edge_data`, and the builder puts a border cell's grid neighbours first, then its coarse candidates, all in the same range. The search loops over that range with a `continue` whenever the candidate does not beat `best[v]`. That data-dependent branch is taken almost at random, and it dominates the cost. The per-edge loop also keeps `parent_edge` only so the cost mode can look up the kept edge's cost later.

I am splitting the edges into two kinds. Grid neighbours go into fixed slots, `Graph::kSlots` per node, in `neighbour` and `neighbour_edge`, indexed by direction. Coarse links stay in a compressed list under the new names `first_link`, `link_target` and `link_edge`, because their count varies per node and is usually zero. The search can then compare all slots of a node without a branch per slot, and only afterwards record the lowered ones in slot order.

Padding the old list to a fixed width would also be branch-free, but links would waste slots on every node for the few that need them. Fixed slots also give a direction a stable place, which the builder can fill directly.

Empty slots need a target that can never be lowered. I point them at a sink node, `absent()`, whose `best` is set to 0 at the start of the search, so no candidate is below it. The `best` array in the scratch then has to reserve room for that extra index, and I still need to check where it is sized.

The batched comparison matches sequential relaxation only if a node's slots name distinct nodes. Grid directions guarantee that, but the builder must never put the same target in two slots. Recording in slot order keeps tie-breaking identical to the old neighbour-first order. With `parent_edge` gone, the cost mode writes `path_cost[v]` when it records v, using the settled u's final cost plus the edge cost. Because u is settled, that sum still equals summing along the kept path. A later relaxation from a different u overwrites both `parent` and `path_cost` together, so they stay consistent.

Beyond the search and builder, `make_graph` in the tests has to stop building `first_edge` by hand. It will call something that resets the edge arrays, `clear_edges()`, and it will put every given edge in as a link. That keeps the hand-made graphs valid with all slots empty, assuming `clear_edges` sizes things from `condition`, which is assigned just before. The border-cell test then has to say more than before:
- Cell (1, 1)'s first eight slots are {1, 3, absent, absent, 4, absent, …}, with 0.1 km on the straight slot and the hypotenuse on the diagonal.
- Its links are exactly 9, 12, 10, 13, in that order, with the same lengths as before.
- The centre cell (node 4) has no empty slot among 32 to 40.
- The centre cell has no links.
- Level 2 (nodes 9 to 17) has no link to a coarser level.

Those checks fix both where each edge lands and that no edge changed kind.